The bus benchmark reports press-to-signal latency and compares it against the emulator's press round trip. It does not say how much of that latency the dbus-daemon itself adds. Without that number, nobody can tell whether a slow p99 comes from the Tarnvox service or from the message bus it goes through. I want the benchmark to also measure a plain signal passing through the same daemon, with no Tarnvox code involved. That result should appear in the per-benchmark output and in the closing summary, so the service's own share of the cost is visible.

Right now the benchmark runs two timed cases. Baseline_PressRoundTrip sends the emulator's press command and waits for its answer. PressToBusSignal sends a press without waiting and measures until the ButtonEvent signal reaches the client on gBus. Each case runs kPresses iterations with manual time and reports p50, p99 and max in microseconds. main prints the press-to-signal figures and their ratio to the emulator round trip. That ratio separates out the emulator but not the bus: every signal crosses the dbus-daemon the benchmark spawns, and the summary gives no floor for that hop.

The cleanest floor is a signal that starts on the client side and arrives back at the client through the same daemon. I'll open a second connection, gSender, to the same address and with the same flags as gBus: authentication client and message bus connection. That way the sender is a separate bus peer and the daemon really routes the message. Emitting on gBus and listening on gBus could be short-circuited or look different from the routed path, so a second connection keeps the comparison honest. I only create gSender when gBus succeeded. I pass a null error so that a failure there doesn't overwrite the error slot main uses for gBus.

Baseline_DaemonSignal subscribes on gBus to interface com.orvanezorazo.Bench, member Ping, with any sender and path. It reuses OnButtonEvent and TSignalSeen, since that callback probably just stamps T1 and sets Got, and nothing depends on the signal's name. The tricky part is the first emission. The match rule goes to the daemon asynchronously, and an early signal can arrive before the subscription is in place. So I do what the press cases do. I emit repeatedly, pumping the main context non-blockingly up to 200 times with 1 ms sleeps after each emit, until one Ping gets through. Then I drain for another 100 iterations so that late duplicates from the warm-up don't get counted as timed samples.

Inside the timed loop, each iteration clears Got, takes t0, emits from gSender, and blocks in g_main_context_iteration until the callback fires. The elapsed time from t0 to T1 goes into SetIterationTime and into the sample vector for Report. Afterwards I unsubscribe so later benchmarks don't receive stray callbacks. I register the case with the same Iterations, UseManualTime and microsecond unit as the others, so the numbers can be compared directly. Emitting with a null destination makes it a broadcast, the same as a service signal would be. The sender connection's own write path is part of the measurement, which is what we want to count as "bus cost".

In main, the recorder already collects counters by benchmark name. I'll look up Baseline_DaemonSignal and print its p50 and p99 inside the existing block that runs when both press cases produced results, and only if the daemon case has data too. A run filtered to exclude it then still prints the old summary unchanged. At shutdown I unref gSender before gBus, and before the daemon process is killed.

To check the work: the daemon baseline should finish all kPresses iterations without hanging. Its p50 should come out no higher than PressToBusSignal's, since the service path contains one daemon hop plus extra work. The summary line should appear only when all three counter sets exist. A run filtered to the new case alone should still finish and clean up, with the summary skipped.